The binaural output stage costs too much per voice and moves filters unevenly. For every playing voice it remixes the first filter partition from the set's spectra in every block, and that mixing is where the stage spends most of its time. The later partition it refreshes each block changes abruptly at the block edge instead of fading in. A voice that leaps to a new place is heard jumping. Filter decisions can also come out differently depending on where the host's blocks end. I want cheaper per-voice filtering, smooth changes to every partition, and output that does not depend on host block size.

Right now, for a playing voice, `filterVoice` runs `mixPartition` on the first partition in every block, against the voice's latest weights, and glides to the result. When the weights have moved more than `largestSmoothWeightStep` it runs `mixAll` instead. Once the block is whole, it also mixes one later partition (`nextToMix`) straight into `filter` for where the voice will be halfway through the blocks that partition plays in. That write is not crossfaded, so the later partitions change with a step at block edges. The jump check and the glide target are recomputed on every call to `filterVoice`. A host block that ends inside one of our blocks probably means the plan is made again with weights that have since moved, so where the host cuts can change what is heard.

The fix for cost is to mix less often. The first partition will glide over `blocksPerGlide` blocks (4 here) toward a single mix, scaled by a quarter so that one `change` spectrum serves as the per-block step for the whole glide. That mix should target where the voice will be at the glide's end, not where it is now. I extrapolate with `weightsAhead` from the direction and the voice's step over the previous block, which means I keep `blockStep` next to `blockDirection`. In the glide's second block, one later partition is mixed into `change` as well, aimed half of `blocksPerGlide * (partitions - 1)` blocks ahead, since a partition is now refreshed once per whole rotation of glides. `multiplyAccumulate` then needs to fade in that later partition's change along with the first, against the input slot of that partition's age. That is why its `glide` argument turns into `change` plus `changedLater`, and `addFirstPartition` becomes `addPartition`, which takes the partition index. A simpler option would be to keep mixing each block but skip some blocks. That would still leave the later partitions stepping, and a filter that aims ahead follows a sweep more closely than one mixed for the present.

All of this goes into `planChange`, which runs once per block the first time the voice is filtered and is guarded by `changePlanned`. Later partial calls reuse the plan, so the host's block boundaries stop mattering. At the end of the whole block, the planned partitions are added into `filter`, `nextToMix` advances only if a later partition was actually changed, the glide counter counts down, and `blockStep` is recorded.

Jumps still go through `mixAll`. The whole change fades over one block, and the glide counter is reset so that the next block starts a fresh glide. To keep jumps from being heard as leaps, the place used for bearing now comes from a `PlaceGlide` that follows the placement and glides over a leap. It is prepared at the set's sample rate and reset with `jumpTo` when a voice starts afresh. The direction is then computed from that place rather than from the raw placement.

Edge cases. A fresh voice must clear `change`, because `multiplyAccumulate` reads it, and must reset the plan. Its glide counter is staggered by `voiceIndex % blocksPerGlide` so that voices take turns doing the costly mixing. A fresh voice's `blockDirection` and a zero `blockStep` need setting up front, before the first extrapolation. With a single partition, `nextToMix` is 0 and the later-partition branch is skipped, so `changedLater` stays 0 and only the first partition glides. When `changedLater` is 0, the check `p == changedLater` selects partition 0, which is already being glided, so nothing is added twice.

Tests should pin down several things. `multiplyAccumulate` must crossfade correctly both when the whole filter changes and when the first partition plus one later one change. The stage's output must be identical whether the host delivers whole blocks or splits them. A swept voice should track filters made per sample at least as closely as before. And a leap in placement should glide instead of stepping.